Several test and benchmark sources are laid out for a wider line length than the project's formatter now uses. In the audio-format tests, for example, the scripted prompt's `Ask` override, a few `ASSERT_TRUE`/`EXPECT_TRUE` lines with streamed failure messages, a chooser answer list and the loop over expected log lines all run past the limit. Running the formatter over these files rewrites them, which adds noise to every later change. These files should already match the formatter's output exactly, with no change to what any test or benchmark checks.

The audio-format test file is written for a wider column limit than the formatter now applies. The `CScriptedPrompt::Ask` signature, the `c.Open(StandardWaveFormat(), f.format, error)` assertion with its streamed message, the two-entry `chooser.answers` initializer in `OutputCodecWarningForOtherThanStereo44100`, the `prompt.texts.empty()` expectation with its explanatory message, and the range-for over log lines in `ChooserStepsAreLogged` all exceed it. The formatter rewraps each of them, so the file is not stable under formatting. The same problem appears in the wave-file tests, the audio-movie test and the video benchmark, so they probably need the same treatment.

The cause is layout only, so the fix is to apply the formatter's own line breaking rather than reshape the code by hand. Extracting local variables or splitting the log-line list into a named array would also shorten the lines. But that changes structure for no behavioural gain, and the formatter might still rewrap those lines differently. Taking its output as is keeps the file idempotent under the formatter.

The main thing to watch is that no string literal changes, above all in `ChooserStepsAreLogged`. Those strings are searched for with `log.find` in the log written by `CWaveFile::ChooseAudioCodec`, so they have to stay byte-for-byte identical. That includes the misspelled "sucessful", because it must match what the code logs. The formatter only moves whole literals onto new lines and does not split them, which is what I want. Likewise, the descriptions in `chooser.answers` ("22,050 Hz, 16 Bit, Mono", "44,100 Hz, 16 Bit, Stereo", "192 kBit/s, 44,100 Hz, Stereo") are matched against offered format descriptions and must not change. Moving a `<<` continuation to the next line after `ASSERT_TRUE(...)` or `EXPECT_TRUE(...)` is still one expression, so the failure messages stay attached.

The other files get the same mechanical pass. In the video benchmark the formatter also wants `<unistd.h>` grouped next to `<benchmark/benchmark.h>` rather than in its own block after the standard headers. That is include ordering only and should not affect the build, though I will confirm it still compiles on its target. The long ffmpeg argument string there is already built from adjacent literals, and rewrapping keeps them in the same order.

For verification there is nothing new to assert. The existing tests should pass exactly as before, since every expectation, answer list and literal is unchanged. What I want to check is that running the formatter again over these files produces no further changes. I also want to confirm that the log-line strings and format descriptions compare equal to their previous text.